The backup's final check against the SYSCON's checksum lives in its own helper. Verify and update need the same second check, so each would carry its own copy. The failure message also says only that two sums differ, not what that might mean. The careful operations should share one cross-check. Its error should name the operation and what was summed, and give the likely causes. Backup should then use it.

Today backup_rom reads the area through read_area and then calls a file-local cross_check. It asks for area.checksum_cmd, builds the 16-bit value from payload[0] and payload[1], and compares it with the sum of the bytes read. On a mismatch it prints a message that begins "ERROR: Backup". After the loop, backup_rom clears g_resync itself. The shared careful code now exposes careful_cross_check, which takes the operation name and a description of what was summed. Its mismatch message adds the two likely causes: a SYSCON working on another device, or an answer taken for another request's. So I drop the local copy and call the shared one with "Backup" and "what was read".

The in-step state has moved from g_resync to g_exchange, started by exchange_policy_begin, and the header says the front end ends it. So the g_resync reset in backup_rom goes as well. I still need to confirm that the front end really ends the policy after backup. A test should feed a mismatching checksum and check the status is STATUS_FAILED with no committed file. It should also check that a missing checksum reply fails the same way.